Today a game can reach the program only as a file on disk. A user who has PGN text or a FEN position in the clipboard, or who drags text onto the window, must first save it to a file and then open that file. Pasted or dropped text should open directly as a new untitled game. A PGN game opens as usual, and if the text holds several games the user chooses one, just as with a file of several games. A FEN position opens as a game from that position. Any other text is refused with an explanation and nothing changes. Because such a game has no file yet, it should count as unsaved, so closing it asks before the game is lost.

DocumentManager can open documents only from paths, through OpenWithDialog, OpenDocument and OpenFromList. All of these read bytes from a file and feed them through ReadFileOfGames or LoadGameOfFile. Nothing accepts a string, and CVexilDoc has only Load, TakeGame and LoadGame, which all expect a path. The main window is gaining Paste Game and text drops, so the manager needs an entry point, OpenText, that takes a QString and returns the new document or nullptr. It should also set m_openCancelled, the same as the other open paths, so callers can tell a cancelled open from a refused one.

The first step is classifying the text. ReadPastedText gives a kind and, for Neither, a sentence of explanation, which I pass to Prompts().Tell. For a Position I fill every tag with "?" except Result, which gets "*", and then call SetFromFen. The classifier has already parsed that FEN, so I don't check the result again. For games I reuse ReadFileOfGames on the text, so pasted PGN gets exactly the refusals and notices a file would get. I don't want a second parser for text. When the text holds several games, I go through ChooseGame with the label "The pasted text". An out-of-range choice counts as a cancel. A listed game that has a problem is told to the user and opens nothing. Otherwise I load only that game's slice into a fresh CGameRecord. I clamp the start with std::min against the text size, because substr would throw if begin went past the end.

Opening takes a new private helper, OpenUntitled, which builds a CVexilDoc, hands it the game, adopts it and creates a frame. The title is Untitled plus an incremented m_untitledCount. On the document side I need TakeUntitledGame. It clears the path, resets the placement, drops m_holdsMoreGames, starts history, forgets the saved point and marks the document modified, so closing it prompts the user. Notices are shown after the window exists, as with files. The header needs memory and a forward declaration of CGameRecord.

Tests should cover several cases. FEN text should open a modified document from that position with Result "*" and the other tags "?". Rubbish text should produce a Tell and no new document. A single PGN game should open directly. Several games should bring up the chooser, and cancelling it should set the cancelled flag. Choosing a game with a listed problem should be refused. Consecutive pastes should get distinct Untitled titles.